In the patient list, a patient who asked for their data to be cancelled is only partly hidden from ordinary users. The name, DNI, birth date and sex are masked, but the phone, mobile, postal code, town and province still show. A search on those columns can still find and reveal the patient. Every personal column should be blank for non-administrators, and a search on any personal column should never find such a patient. Also, a new patient's file should open with every field empty, the insurer included, and save with no insurer unless one is chosen.

Today the patient list's model masks only some columns for a patient whose LOPDNO is "S" when the user is not the administrator. APPNOM shows "Cancelación LOPD". DNI and FNACI go blank, and the old comment says sex is covered too. The tests pin only the name, the DNI (column 4) and the birth date (column 2). The remaining personal columns in kColumns go through the plain formatter, so phones, postal code, town and province are readable in the grid. The rule was written column by column, and every column nobody remembered to list leaks.

I want one definition of what counts as personal patient data: names, birth date, sex, blood group, DNI, profession, addresses, town, postal code, province, phones, email, policy, notes and photo. The list screen then masks every shown column in that set. APPNOM keeps its "Cancelación LOPD" text and FNACI keeps its date formatting, so those two keep their own formatters, and SEXO is left out of the generic loop too. Looping over kColumns against a shared predicate is better than adding more setRowFormatter calls by hand. A column added to the grid later is then covered without anyone remembering to list it, and the search side can use the same predicate. The predicate upper-cases the name so that case does not matter.

Masking the display is not enough. The grid only blanks what it paints, but the search box filters the query on the active column. If the filter still matches on TELEFONO or POBLACION, a user can type a number and get a row back, even with blank cells. I still need to check how the search builds its condition for cancelled patients. It probably excludes LOPDNO rows when the active column is personal, and that check must use the same definition.

For the test of masking, I give patient 2 real values first: telephone 987111, mobile 600222, CP 24001, and LEON as town and province. I commit them, so that an empty cell proves masking and not just missing data. As a normal user I check columns 2, 3, 4 and 8 through 12 on row 1. Each failure message prints the column header, so a failure names the column. The search loop grows to TELEFONO, MOVIL, CP, POBLACION and PROVINCIA next to APPNOM, DNI and FNACI, and each one must not find the patient. The administrator part stays as it is and still shows the real name.

The new-patient case is a separate gap. When TfPacientes2 opens for a new record, every line edit except EdHistoria, which shows the next number 4, should be empty. Edits with an input mask are skipped, because their text() holds the mask's literal characters even when nothing was typed. The CbSeguro combo must have index -1 and not a preselected insurer. After saving patient 500, the seguro column must be NULL, not some default insurer id. I should look at what the form does today and make the insurer start unselected.

Edge cases: a column in kColumns that is not personal, such as the record number, must stay visible, so the loop only touches columns the predicate accepts. The administrator path has to stay unmasked. TOWN and PROVINCE share the value LEON, so each search is checked on its own column by setting ColActiva before each refresh.